The log tests build their scratch folder through the temporary-folder helper's slash operator, which gives back a plain string. The string-based tests should move to the scratch-folder helper and spell out the log path directly, while the tests keep their meaning.

LogTest holds a TempDir named tmp, and SetUp sets Dirs.Logs to tmp / "data/logs". That slash operator returns a std::string, not a filesystem path, which makes it easy to misread. The same string habit appears in the folder-init, script-file and comma-locale tests. Meanwhile the config and unzip tests work with std::filesystem::path through path(). I am sorting the tests so the string-based ones use ScratchDir and join pieces with str() plus an explicit "/". The path-based ones go the other way, to TempDir.

In this file that means swapping the include, the using-declaration and the member type. SetUp becomes tmp.str() + "/data/logs". The leading slash matters: leaving it out would glue the folder name onto the root. TearDown and the CR LF line check stay as they are. ScratchDir probably needs a look to confirm it still cleans up after itself. The existing log tests should pass unchanged once this builds.